When an XHTML or LaTeX export cannot save one of its pictures, the result is partial. Some picture files or the source may already be on disk while others are missing. Pictures are also named only from the page's base name plus a counter, so two formats exported beside each other fight over the same PNG names.

Wanted: an export either writes the page and all its pictures or leaves every file as it was. The failure message should name the picture that could not be saved. Picture names should carry the format as well as the page name.

Today WriteXhtmlExport takes two paths. writePath is where the page is written. finalPath is the name the page will end up with, and its folder and base name decide where the pictures go and what they are called. CCorvellDoc::ExportXhtml builds a hidden ".part" temporary from the folder, the file title and the process id, writes into it, and renames it over the chosen file. Pictures come out as the base name plus a counter, like "every1.png". A failed export removes the pictures it wrote. The LaTeX side is looser still: a picture that cannot be written leaves the source in place. The user is told "not every picture" could be written, and the source refers to a file that is not there.

The root problem is that pictures go straight to their final names while the page is still being built. One missing picture therefore leaves a mix of new and old files, or a source pointing at nothing. The second problem is naming. "doc1.png" from LaTeX and "doc1.png" from XHTML, written into the same folder, would overwrite each other.

I want the writer itself to own the whole commit. It writes the page to a temporary beside the target and the pictures to their own temporaries. Only when all of them are complete does each take its real name. That makes finalPath pointless, so WriteXhtmlExport shrinks to the page path, the title and writeBadRows. ExportXhtml drops its own temporary-and-rename code. Keeping the rename in the caller would still leave pictures committed before the page, so the atomic guarantee has to live where the pictures are produced. Names gain the format: "page-xhtml1.png", and on the LaTeX side "doc-tex1.png" and "doc-tex1.emf". A successful export that had to leave something out gets a notice field on the result. CCorvellDoc shows it through a small ReportLeftOut helper, as an informational box rather than a failure. ExportLaTeX then only ever reports "Nothing was written." on failure, and ExportHtml reports its notice the same way.

The edge cases come from where the failure happens. If the second picture's name is blocked, the first picture must not survive, and neither must the page. A page folder that does not exist must leave the test folder empty, with no stray pictures or temporaries. In that case the error may well be raised on the temporary rather than on the exact page path. So the test should only insist that the message mentions "no-such-folder", not the full path.

The tests change to match. The fixture's Export call and the bad-row test drop the duplicated path argument. The picture-names test expects "every-xhtmlN.png" both as the file and in the img src, and "every-xhtmlN" as the alt. The picture-failure test creates a folder, with something inside it, at "page-xhtml2.png", which blocks the second picture's name. It then checks four things: the export fails, the message names "page-xhtml2.png", pictures is empty, and neither the page nor "page-xhtml1.png" exists. That pins down the all-or-nothing promise, not just the error.

The LaTeX notebook test gets the same treatment. It blocks "doc-tex1.png", expects "Nothing was written." along with the name, and expects neither doc.tex nor doc-tex1.emf to exist. With the path clear again, it expects the source to refer to "{doc-tex1.png}" and both picture files to be present. The HTML export's own picture naming and notice probably need a look along the same lines.